Taking a screenshot writes the picture straight under its final name. If the game is stopped partway through, for example killed or crashed, a cut-off file is left under the screenshot's name, and the viewer refuses it. The write also goes through whatever sits at that name, so a link there gets its target overwritten. Screenshots should appear under their name only when they are complete and on disk. An interrupted or failed save should leave nothing behind, and its number should be reused next time, as it is today.

Screenshot() builds the path from kScreenshotNamePattern, opens it with "wb", writes the QSA header and then the pixels through WriteAll, and closes it. If a write or the close fails it removes the path and returns before ProfileWriteInt bumps the counter. This covers failures the program notices itself. It does nothing for a process that dies between fopen and fclose, and that leaves a truncated file under the real name. Opening the final name with "wb" also truncates and writes through a symlink at that name instead of replacing the name. Nothing asks for the bytes to reach the disk before the file is treated as done.

I want to write beside the target under path + ".partial" and then rename over the path. The rename swaps the directory entry itself, so a link at the name is replaced, not followed, and the name only ever holds a whole picture. Before the rename I fflush and fsync the stream, which needs unistd.h for fsync. I considered the whole-file replacement helper the settings code now relies on. It probably works from one buffer of contents, though, and the header and pixels are separate vectors. Concatenating a full frame just to reuse it seems wasteful, so I keep the two WriteAll calls and do the rename here.

A .partial left by an earlier killed run would block the new file, so I remove it first. I then open with "wbx", which refuses to create the file if something is still at that name. In that case the function returns with no screenshot and no counter change. If the write, flush, sync, close or rename fails, I remove the partial and return before the counter update, so the number is reused. WriteAll moves above Store, which is only placement.

A test should check four things. A successful shot leaves the path and no .partial. A stale .partial is cleared and the shot still succeeds. A symlink at the path is replaced rather than written through. A failed write leaves neither file and leaves the counter untouched.